Two places in the import checks describe a game already in the database to the user: the "already imported" error and the question that lists possible matching games. Each looks up the same game and formats its day and time in its own copy of the code. They can drift apart, so the same game could end up described differently depending on which message the user sees. I want one shared way to read how a held game is presented: its teams, runs, and when it was played. The wording of both messages must stay exactly as it is today.

Right now `alreadyThere` runs its own query against Game, with left joins to Team for both sides. It reads WhenPlayed, the trimmed WhenPlayedTime, and the two team names, with each name coalesced to an empty string. It then builds a "when" string from `APPGLOB::shortDate` of the day and appends " at " plus the time only when the time is not empty. `anotherGameQuestion` does almost the same thing inside its loop over candidates. Its query is the same except that it also selects AR and HR, and it builds "when" by identical logic. Two messages describe one kind of thing, and each reaches into an anonymous QVariantList by position.

The need is mostly maintenance. Positional indexes like `g.value(4)` for visitor runs are easy to misread. The two copies already differ in their column lists, and a fix to how the time is shown would have to be made twice. I'll add a small lookup in the file's anonymous namespace that runs the wider query, the one with runs, once. It returns a plain struct with named fields: visitors, home, visitorRuns, homeRuns, and when, where when already carries the time if the game has one.

I'm returning a struct rather than a preformatted string because the two messages use the pieces differently. The error says "%2 at %3 on %4" with no runs. The question interleaves runs as "%2 %3 at %4 %5 on %6", with visitors, visitor runs, home and home runs. A single formatted line would fit only one of them. Returning the raw row would keep the opaque indexes I want to get rid of. Named fields let each message keep its own template unchanged while the lookup and the "when" logic live in one spot.

Edge cases carry over as before. If no row comes back, `.value(0)` on the empty result yields an empty QVariantList, so every field reads as an empty string and shortDate gets an empty day, the same as the current code does. Missing teams still come out as empty names through the coalesce. A time of only spaces is trimmed in SQL and so adds no " at ". One cost is new: `alreadyThere` now also fetches AR and HR, which it ignores. That is one extra pair of columns on a single-row lookup, and I accept it for the sake of one query. The runs are read with `toString()` just as before, so their text should not change.

Nothing outside this file calls these helpers. `differences`, `playsRemoved` and `PLAYS_REMOVED` are used exactly as now, and the `correction` test on "teams" and "day" is untouched. I only need to swap the two call sites over and drop their local queries. The lookup has to sit above `alreadyThere` in the anonymous namespace so that both functions can see it.

Tests should pin the exact text of both messages, since the point is that nothing the user reads changes. For `alreadyThere`, cover a game with a time and one without, and check the "game ID …, X at Y on …" line. For `anotherGameQuestion`, cover at least two candidates with different runs, to confirm visitor runs follow the visitor name and home runs follow the home name. Include a game with a missing team, which should still produce the empty-name form. A candidate whose plays were removed should still get the PLAYS_REMOVED suffix after the line.